When a context menu or other window is parented to a container, for example one opened over it, the container treats it as an item in its row. It lays the window out among its children and scrolls it, so the popup jumps away from where it opened. Such windows should be ignored.

Today childWidgets() collects every widget-type child of the owner, so a QMenu created with the container as parent is counted among the row items. It then gets collected, positioned and possibly scrolled like any real child. The event filter also reacts to Show, Hide and LayoutRequest from any widget whose parentWidget() is the container. A popup showing therefore triggers a relayout pass that moves it away from its popup position and can change the scroll range. Being a window is what separates these children from real ones, so I exclude isWindow() children in both places. I don't try to filter by type such as QMenu, because dialogs have the same problem.

The test extends the existing one. It shows the container offscreen and binds a vertical scroll bar. It pops a menu at an arbitrary point and records the menu's geometry, then processes events so any pass the new child requests actually runs. It should then check three things: the menu geometry is unchanged, the remaining child b keeps its geometry, and the bound bar stays hidden, since the menu must add nothing to the content extent.